The window opens blank: it appears as soon as the game creates its picture control, or at the first event poll, before the game has drawn anything. It should first appear showing the game's first drawn frame. A message box must still get a visible window even when no frame has been drawn yet.

Today `createPictureControl` calls `setPictureImage` right away with the image the game hands over. The game creates the control before it draws its first frame, so that image is still blank. On top of that, `pollEvent` calls `show(nullptr)` whenever the window is not yet shown. Either path puts an empty window on screen before any real content exists. I plan to have `createPictureControl` only remember the image in `picture_` and to drop the show from `pollEvent`. The window then probably appears through `setPictureImage` once the game draws its first frame, though I still need to confirm that `setPictureImage` shows the window when `shown_` is false.

One edge case is `runBox`. A message box can come up before any frame is drawn, and until now the poll path covered that case. So `runBox` needs its own `if (!shown_) show(nullptr)` so the box has a visible main window behind it. For tests, an end-to-end screenshot of the window should match the game's frame exactly at the window's scale. A block of scaled pixels that holds more than one colour means a blurred or shifted picture. The new unscale check in the inspect tool can pin that down.